When a song waiting in the download queue, or already asking for its download URL or downloading, is moved to another list or removed before its turn comes or its request finishes, the queue stalls. The queued downloads behind it never start until the user does something else, and a finished download whose song is gone leaves a stray file behind. Downloads that are still waiting should keep going one after another whatever happens to the songs ahead of them. A download whose song has disappeared should give up its slot and leave no file.

Today DownloadNextQueued pops one key off the front of m_downloadQueue and starts DownloadSong only if FindSongByDataKey still finds that entry. If the song was moved or removed, its key is dropped and nothing else starts, so every song behind it stays queued until something else calls DownloadNextQueued again. The same kind of stall happens on the answer paths. ReadSongUrlAnswer, OnSongDownloaded and OnRequestFailed each look the song up with FindSongInfoByDataKey, and when it is missing they log or just return. They never hand the slot on, even though that request was the one holding it.

The fix has two parts. First, DownloadNextQueued becomes a loop: it keeps popping keys until one still resolves to a list entry, starts that one and returns. Stale keys are skipped instead of ending the chain. I prefer this to pruning the queue whenever a song moves or is deleted, because it covers every path a key can go stale through, including ones I might miss. Second, each not-found branch passes the slot on by calling DownloadNextQueued. ReadSongUrlAnswer does this only when the request type is kReqSongUrlDownload, since play and add URL lookups never held a download slot. OnRequestFailed does it for kReqSongUrlDownload and kReqSongDownload, and I move the type read above the null check so I can test it there. OnSongDownloaded also deletes context.TargetFile, because the file belongs to no song and would otherwise sit in the download folder.

Edge cases: a queue made up entirely of stale keys should just empty out, and the loop's emptiness check handles that. Starting a download from a not-found branch means DownloadSong runs while we are still inside the answer handler. That probably matches what the found path already does, but I should confirm it. Tests should remove or move the front queued song and check that the next one starts. They should also remove a song while its URL request or its download is in flight and check that the queue moves on and that no target file is left.